When a user sets a print margin narrower than the printer's own unprintable border, the printed report's frame slides into the area the printer cannot reach. The header row or the page number at the foot then gets cut off. Margins should keep counting from the sheet's edges, but the frame and the page foot must always land inside the printable area so that nothing is lost.

ComputePageFrame turns the user's margins, given in millimetres from the physical sheet edge, into pixel offsets relative to the printable area. It scales by Px or Py and subtracts the printer's border on that side: OffsetLeft and OffsetTop, and for right and bottom the difference between physical and printable size minus the offset. B also adds kPageFootMm for the page foot. If a margin is smaller than the printer's border, the difference goes negative. L, R or U then place the frame outside the printable area, and B can shrink below the foot's height, which clips the header row or the page number.

I want to clamp rather than reject or rewrite the user's margins. The margins keep their meaning relative to the sheet, and only the derived frame edges are floored. L, R and U floor at 0. B floors at Pixels(kPageFootMm * Py), so the foot always fits inside the printable area even when the bottom margin is zero. W, H and X are computed from these clamped values, so the frame shrinks to fit within the printable area. std::max needs <algorithm>. The TPageFrame header comment should state the new invariant. Tests should cover a device with a nonzero offset and margins below it, checking L, R and U are 0 and B equals the foot height. A case with generous margins should check that the values are unchanged.